`qd3ctl inspect` prints names read from files exactly as stored. A preset name, a bank slot name or an IR image name that contains control bytes therefore reaches the terminal unchanged, where it can retitle the window, clear the screen or otherwise garble the output. Version bytes are also read as signed, so a preset file with 0xFF 0xFF shows as "-1.-1".

Names in text output should show only printable ASCII, with every other byte written so it can be read and told apart. JSON output should stay valid and escaped. Version bytes that are not a plain version should be shown as the raw bytes.

Today `SoundText` joins `f.name` and the two IR names straight into the output. `InspectIrImage` passes its name to `snprintf` with `%s`. The bank listing probably prints slot names the same way; I still need to check it. `InspectPreset` casts both version bytes to `int8_t` before calling `VersionText`, so 0xFF becomes -1. The unsupported-version message in `InspectPresetFile` uses `std::to_string` on the unsigned bytes, so the same bytes get two different spellings in two places. `ShownName` is local to the preset inspector, and the IR inspector repeats its NUL-cut and trailing-space trim inline.

I'll move `ShownName` and `VersionText` somewhere all the inspectors can reach, probably `InspectKinds.h`, and add an `EscapedForTerminal` beside them. It lets printable ASCII from 0x20 to 0x7E through and writes every other byte as `\xHH` in uppercase hex. I considered stripping control bytes or replacing them with '?', but either way two different names could print the same, and the reader loses what the byte actually was. A backslash in the name has to be doubled. Otherwise a name that literally contains the characters `\x1B` would look identical to one holding the real ESC byte.

Bytes at 0x80 and above get escaped too. 0x9B acts as a one-byte CSI on some terminals. The cost is that a Latin-1 é shows as `\xE9`, which is fine for names that are ASCII in practice. The JSON side needs no new escaping, because `JsonString` already writes control and high bytes as `\u00XX`.

`VersionText` will take the raw byte values. It prints "major.minor" when both are 0..0x7F and "bytes 0xMM 0xNN" otherwise. The unsupported-version message will use it as well, so a file reads the same everywhere.

While I'm in this area, the duplicated `Clamp7` in the MIDI map and global settings blocks can move into `SevenBit.h` as one inline `std::clamp` against `kDataMask`. That part is unrelated tidying.

The binary test should pin down the whole path end to end, with unit cases for the two helpers kept separate. It builds a preset file with `BuildPresetFile` and overwrites the name at `kPresetFileNameOffset` with an OSC title sequence, BEL, a CSI clear, 0x9B and a backslash. It sets both version bytes to 0xFF. In the C++ literal, "a\\b" has to be a separate string piece after `\x9b`, or the hex escape would swallow the `a`.

The text run must contain no raw 0x1B, 0x07 or 0x9B bytes, must contain the exact escaped `name:` line and "format bytes 0xFF 0xFF", and must never contain "-1.-1". The JSON run checks the `\u001b` form and `"version": "bytes 0xFF 0xFF"`. A bank dump with the first four hostile bytes in slot 0 checks the listing line. An IR image from `MakeIrImage` with 0x1B at `kIrFileNameOffset + 1` should show "C\x1Bb". That last case needs the `IrFileLayout.h` include in the test.